The quick filter in the profile tree only acts on the rows present when the text is typed. When keywords are added to a profile, or a profile is adopted later, the new keywords show even if they don't match, and an empty profile the filter hid stays hidden once it gains keywords. The filter should keep applying to rows that arrive afterwards.

Right now filterLeaves walks every row once, using the text it was given. The text isn't kept, and rowsInserted only goes to expandInserted, so later rows are never checked. I'll have the view remember the filter text and run the same leaf test on inserted rows. There is one special case: an empty profile was hidden as a leaf. When its first rows arrive (first is 0 and last is the new row count minus one), it is no longer a leaf and has to be shown. I'll reuse the tree walk, but starting from a given parent, so the work covers only what changed. The test should check that a previously hidden empty profile reappears and is expanded, that its new keywords are filtered ("green" shown, "gold" hidden under "RE"), that an adopted profile's keywords are filtered too, and that an empty text shows everything again.

While I'm in the model, I'll tidy the wording of appendKeywordNodes. The groups and keywords come from the session, m_session->groupsOf and keywordsInGroup, and the store only supplies the extras. So "stored order" is misleading: I'll rename keepStoredOrder to keepLoadedOrder, drop the stale membership comment, and fix the header comments to match. Behaviour there stays the same.